When a USB serial radio is unplugged or its adapter drops out during a read, the program reports only a generic port error. The rig side stays in a confused state, and nothing recovers when the device comes back. The user has to notice the problem, plug the device back in and choose the port again by hand. Instead, losing the device should close the port and end the running transfer. It should free the rig table for offline work and say once, clearly, which port and device were lost. When the same device path reappears, the program should reopen it and read the bank afresh without any further prompts.

Today RigLink only reacts to a device vanishing through the serial port's general error report. TSerial does recognise EIO, ENXIO and ENODEV as the device being gone, but it funnels them into reportError, so RigLink never learns that this is a loss rather than a passing error. The serial layer is gaining an OnLost callback that is posted to the main thread once per opening. In the constructor I'll assign it so that it calls a new connectionLost. That method returns early if the port is already inactive. Otherwise it grabs the device path before closing, since the path is what I watch for later. It then closes the port and sets lost_. It logs a message from lostConnectionText, turns the LED red, marks the COM label as bad, and tells the engine through engine_.connectionLost with a "Waiting for <device> ..." detail. Last, it shows a single box through showPortError.

For recovery, I'd rather poll than try to hook hotplug events. A tick, meant to run about once a second, does nothing unless lost_ is set and the port is closed. It checks the path with access(F_OK). If the device is present it tries setActive(true) and quietly swallows SerialOpenError, because a freshly reappeared node may still have the wrong permissions or be held by another program. Once the open succeeds it logs the return and goes through portChosen(portNumber_), so the path is the same as when the user picks the port again. open() has to clear lost_ both on success and on failure: after a user-driven open, the error box describes the current state and watching should stop. The CLI session needs its own OnLost, which records the device and ends waitForEngine with a port exit code.

A test should cover the whole cycle. Start a read, stop the simulator partway, and expect a "Lost connection" state, a red LED, exactly one box with the port and path, and an unlocked rig table that keeps the rows already read. While waiting there should be no time-out box. After restarting at the same path, the bank should be read again and the LED should turn green.